A device that a rescan has just inserted is marked present before its attach hook has run. During that window a client can list it or connect to it, and the attach hook then writes "Available" over the new owner. Rows should stay hidden from listing and connecting until the attach hook finishes, and tests need a way to hold the attach inside that window.

Right now insertUsbDevice sets the row's state to USB_ROW_PRESENT under the table lock. It then reads descriptors, fills in the manufacturer and product strings, and calls onDeviceAttached, all after the lock is released. The state is already present at that point, so rowMatchesPort and the listing both accept the row, and a connect can set an owner that the hook then overwrites. I could move the hook inside the lock, but reading descriptors and running the hook are slow and would hold up the whole table. Holding the state back would also change what "present" means to the rescan's vanished and gone logic. So I'm adding a separate atomic attaching flag. It is set when the scan takes the row and cleared on every exit, including the path where the descriptor read fails. rowMatchesPort, and probably the listing code, then have to reject rows that are still attaching.

For the test, I'm adding setAttachPauseForTesting. It takes a callback that runs just before the hook. The test should connect or list while the callback is paused, expect a refusal, and after the attach finishes expect the row to be listed as "Available" and connectable.